The installer today only works when its skin folder (layout XML and images) sits on disk beside the program. If someone downloads the executable alone, it has no skin, and the window cannot be built. The program should carry its own skin and fall back to it. A skin folder that is present should still take precedence, so designers and customised builds can keep overriding it.

Right now, anything that reads resources resolves the name against the resource path with attr::resourceFile and opens it from disk. The layout loader opens the file and reads it with platform::readAll, capped at kLargestLayout. The GDI+ image cache builds a Gdiplus::Bitmap straight from a wide file path. So a missing folder means a missing window. I want one place in CPaintManagerUI that answers the bytes of a named resource. It looks at the folder file first. Only when that file cannot be opened does it look in a table the application registers, and that table has to outlive every window. The image cache loads from those bytes through a memory stream instead of a path. I considered having each caller try disk and then the table itself, but that would duplicate the fallback and the size rule.

There are some edge cases. The old readAll call silently truncated at the limit. I read one byte past the limit so a too-large file reports failure instead of parsing as truncated data. Built-in entries bigger than the limit are refused as well. When a folder file exists but is too large, I return false rather than falling through to the built-in copy. Registering a new table clears the image cache, because cached bitmaps may come from different bytes. The cache key stays the resolved path. Tests should pin down three things: the disk file wins over a built-in entry of the same name, the table is used when the file is absent, and oversize data is rejected in both sources.